When a windowless (graphic) control is hidden, its old image stays on the parent's screen. A red shape set invisible still shows red, and a gauge that goes away leaves rows behind where the smaller combo box doesn't cover. Hiding such a control should show the parent's own face again.

Right now CM_VISIBLECHANGED falls through into the same case group as CM_ENABLEDCHANGED, CM_COLORCHANGED and CM_FONTCHANGED, which probably ends in InvalidateControl. InvalidateControl returns at once when visible_ is false. So at the moment a control is hidden nothing is invalidated and the parent never repaints that rectangle. Even when it is invalidated, an opaque control (csOpaque) asks for no erase, which is fine while it paints its whole area but wrong once it paints nothing. I can't just drop the visibility check from InvalidateControl: other callers depend on it repainting only while the control shows, and it is virtual. Instead I'll split out InvalidateParentArea, which only needs a parent with an allocated handle. InvalidateControl calls it while visible. CM_VISIBLECHANGED calls it directly, in both directions, and erases when the control is hidden.

I'm limiting the visibility path to non-TWinControl controls. A windowed control has its own handle, so hiding and showing it probably already exposes and repaints the parent. The header declaration needs the new method, and the comment on InvalidateControl should say it only acts while the control shows. Tests should read real screen pixels. One hides a red TShape on a white panel and expects white. The other checks that, in the main form, the gauge's rows below the combo match the form face once the timer hides it.